The day view's header title ("Today · Wednesday, March 11, 2026" plus any weather) is plain text that gets cut off wherever the room between the navigation buttons runs out. In a window 1024 wide, or narrower, the date ends up chopped mid-word and is hard to read. The header should instead fall back to shorter forms made of whole words: abbreviated day and month names, then no year, and for today finally no "Today" prefix. The full title should come back when the room returns, and anything asking the view area for its title should still get the full text.

Today the title is a plain QLabel whose size policy is Ignored horizontally. That keeps a long title from widening the window's minimum or shifting the view buttons. The cost is that when the header is narrow the label just clips its text. The clipped result is often a half-word, and for the day mode that loses the very information the title exists for. ViewArea::title() returns m_titleLabel->text(), so whatever the label shows is also what callers and tests read as the title.

I'll replace the label with a FittingLabel. It holds a list of candidate texts, longest first, and shows the first one that fits its contents width, probably eliding the last candidate when even that is too long. The candidates are domain knowledge, so they belong in ViewPeriod next to dayTitle: a shorterTitles(mode, date, today) that returns the abbreviated forms for the day mode and nothing for the others. For today it returns "Today · ddd, MMM d, yyyy", then the same without the year, then "ddd, MMM d" alone. For any other day it returns just the two unprefixed forms. It returns nothing for an invalid date. The "Today · %1" prefix reuses the "ViewArea" translation context so translations keep matching. In updateTitle the weather suffix, when the mode shows one, has to go onto every form, not only the full one. title() must now return fullText(). The header declaration changes from QLabel to FittingLabel, and I'll add a titleLabel() accessor for tests.

Tests should pin down two things. The first is the exact shorter forms for today, for another day, and for month. The second is the header at several widths: the shown text fits the contents rect, and it is either one of the forms or ends with an ellipsis. At full width it is the full title, and it comes back after widening again. Throughout, title() stays the full text.